The core headers sit in one flat directory, so codecs, image types, operations and rules are mixed together and hard to navigate. The frame-file codec is also still named after BMP, and that name describes the on-disk format rather than its role as the store for frame pictures. The core should be grouped by concern, and every caller, including the editor page, tests and benchmarks, should keep building and reading stored frames exactly as before.

The editor page reads stored frames in three places. reloadView puts the decoded picture into FrameEditor_. btnApplyOneClick and btnApplyAllClick load each frame into workImage_ before running the operation. All three call ReadBmp and use only its image member here; btnApplyOneClick and btnApplyAllClick hold the result in a BmpData. The header comes from the flat core directory. Once the core is split into base, image, ops, rules and codecs, and the frame codec lives under codecs with a role-based name, this file needs its include switched to the new frame-file header and these three call sites renamed.

Behaviour should not change. The reader keeps returning an image plus a dpi, and the main window still uses that dpi. Keeping one name per concept beats adding a forwarding alias, which would leave two names in use. The editor, window, wmv and video tests, the CLI test and the benchmarks all need the same rename. Existing round-trip assertions, such as stored frames equalling the shown image, already cover this, so no new test is needed.